Two test fixtures each have their own copy of the same code for reading the server's LOG folder: walk every file, split on CRLF, and pull out the text after " - Erro: ". Keeping these copies in sync is error-prone. The log-reading part should live in one shared place, and each fixture should keep only its own filtering.

Right now ModuleTest::ModuleLines checks whether folder_/"LOG" exists and walks it with a directory_iterator. It reads each file in binary mode and splits the contents on "\r\n". A trailing fragment with no CRLF is never returned. For each line it finds " - Erro: " and keeps the part after it. ListsErpTest::ModuleLines does the same, with one difference: it silently skips lines that lack the separator, while ModuleTest raises EXPECT_NE on them. I'm moving only the file reading and CRLF splitting into a shared testing_log::ReadLogLines(folder_) in server/log_lines.h. The separator handling stays in each fixture, because that is the one place the two really differ.

ReadLogLines needs to match the old behaviour. It should return nothing when LOG is missing, keep the binary read and CRLF split, and drop any unterminated tail, so that existing assertions see the same lines. The iteration order still comes from directory_iterator. Each fixture's includes of fstream and sstream may become unused and need a look. A small test of ReadLogLines should pin down three cases: a missing folder gives an empty result, several files are combined, and a line without a trailing CRLF is excluded.